The Japanese file-coding dialog shows CSV problems in English. Open a file with an unterminated quote and the status line reads "bad.csv:2: unterminated quote". A file that is neither UTF-8 nor CP932, has too many fields, or cannot be read at all comes out the same way, in the middle of an otherwise Japanese window. Users of the window should get these faults as Japanese sentences that name the file and the line. The command line should keep its English messages exactly as they are today, since scripts and users already rely on them.

Today every CSV fault is a `CsvError` holding a line and one English message. The messages are written inline wherever they arise: in `encodingError`, `nulError`, the quote handling of the record parser, the field-count check in `parseCsv`, and again in `CsvReader::open` and `next`. `CsvReader::Private::fail(line, message)` turns them into a single string, "path:line: message", or "path: message" when the line is 0. `error()` returns that string, and an empty string means nothing went wrong. The dialog can only display what it gets, so it shows English.

The fix is to carry both languages from the place where each fault arises. `CsvError` gains a Japanese text beside `message`. For the reader's output I want a pair of whole sentences, English and Japanese, each with the path. The surrounding words differ by language: "path:line: …" in English against "path の N 行目: …" in Japanese. So one string cannot be translated afterwards, and the reader has to build both sentences itself. I could have the dialog map English messages back to Japanese, but that would be brittle for messages with numbers in them, such as "%1 fields, the header has %2". Each wording would also live in two places. Instead I will write one small function per fault: not UTF-8, not CP932, neither, empty file, unterminated quote, text after a closing quote, too many fields. `parseCsv`, the parser and the reader then share the same wording in both languages, and the English text stays exactly what it is now.

Since `error()` stops being a `QString`, emptiness can no longer mean failure. I will add a `failed` flag and a `failed()` accessor, and replace every `d->error.isEmpty()` test with it. That covers the parser callback's early return, the opening test of `next`, the end and error cases in `open` and `next`, and the final return of `open`. The "only record the first fault" behaviour has to survive this. The line callback can fail on a bad encoding before the parser reports its own error, and that first fault must not be overwritten.

Read errors are different: they have no line, and their text comes from `file.errorString()`. They get their own path through `failToRead`, which yields "path: reason" in English and a Japanese sentence saying the file cannot be read, with the reason in parentheses. The reason itself comes from Qt. The other `fail` callers always pass a positive line, so the old line-0 branch goes away.

Outside this file, `readSurveyFile` has to return the fault pair instead of a `QString`. It checks `reader.failed()` and gives its own column messages Japanese forms too. The command line prints the English text, and the dialog shows the Japanese one; those call sites probably still need a look. I will make `CsvError`'s equality compare only the line and the English message. Existing parser tests then keep comparing as before without spelling out the Japanese.

For tests, the dialog should show "bad.csv の 2 行目: 引用符（\"）が閉じていません" for an unterminated quote on line 2. For bytes that decode as neither encoding it should show the "UTF-8 でも CP932（Shift_JIS）でもありません" sentence with the right line. In both cases Run should stay disabled and no column should be offered. The CSV parser's existing English expectations should pass unchanged. That confirms the command-line output has not moved.